The device-input mapping source does not match the project's formatting style. Its switch cases are indented one level deeper than the style wants. One return statement in the pointer mapping runs past the line-length limit. The columns of the named-key table are padded wider than needed. The same drift is probably present in the related tests and in the message codec. I want these files brought into line with the formatter's output, changing nothing in how they behave, so that later changes show only real edits and a formatting check, if one is run, passes cleanly.

Nothing in this file behaves wrongly. `map_pointer` scales the view offset into surface pixels. `button_inputs` turns a primary press into a press marker plus a button event and a primary release into a single event, turns the secondary and middle buttons into single events, and turns `Other` into no events. `linux_key_code` looks names up in a static table. The trouble is layout only. The `case` labels inside `switch (button)` sit one indent level in from `switch`, and the style puts them level with it. The `PointerMove{...}` return is one long line. The `named` table has column padding wider than its entries need.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool produces, and it will not fight the next formatting run. The `PointerMove` construction breaks after its first argument, with the second aligned under it. The case labels move out one level. The table columns tighten to fit the widest entry in each. None of this touches values, order or control flow. Each key code, and the `Other` case returning an empty vector, must stay as it is. I will check that against the result rather than trust it blindly.

The other files need the same pass. The test file's key table probably ends up one entry per line, since its mixed-width entries no longer fit a grid. A trailing comment in the pointer test gets realigned. The codec's `end_reason_text` and `decode_target_message` switches get the same case-label treatment. The `std::visit` call in `Ended::text` gets rewrapped. No new test is needed. The existing `DeviceInputMap` tests for pointer bounds, buttons and key codes should pass unchanged, and that confirms the reformat is behaviour-neutral.